The test runner's session reaches straight into the map screen's public member fields. It uses them to find views by name and to find the map for scroll-wheel input. This ties the runner to one screen's internals, so those fields can't be made private. It also means views on other screens are found by a different path. I want the runner to find any visible view by the name it carries, from the window down. I want the scroll wheel to act like a desktop wheel: it turns whatever map is under the pointer and does nothing elsewhere.

Today `AppSession::findView` first asks the app for its map screen. It then checks the requested name against a fixed table in `screenField`, which maps names like "startButton", "hudView" and "navigationMapView" to the controller's member pointers. Only if that misses does it fall back to `findByDebugName`, which walks the window's tree front-most first and checks `isShown`. `scroll` is similar: it ignores where the pointer is, digs out `navigationMapView()->mapView()` from the map screen, and feeds the wheel delta to its gestures. Both paths depend on `AdvancedViewController` exposing its views as public fields. That coupling is what I want to break, so the controller's views can move behind a test-only accessor. The layout tests already move to `AdvancedViewControllerTestApi` for this.

For lookup, I'd rather drop the table entirely than keep a smaller one. The tree walk already does the right thing as long as every view the runner needs carries a matching debug name. The action buttons get theirs through `makeActionButton`, which now takes the name. I still need to check that everything else the old table covered is named too, including the stack views, search bar container, cursor, HUD, CarPlay indicator and navigation map view. Otherwise a script that used to find them will start getting null. I'll move the visibility-aware search into a shared lookup under platform/ui. It must keep the old semantics: the view and all its ancestors are unhidden, the view is attached to a window, and later subviews win over earlier ones when names collide. Then `findView` becomes a single call on the session's window.

For scroll, the obvious route would be to keep asking the map screen for its map view through some new accessor. That would just rebuild the coupling I'm removing. Instead I hit-test the window at the pointer and walk up the superview chain until I reach a `mapkit::MapView`. If one is found, I convert the point into its coordinates and call `scrollWheel`. This matches desktop wheel behaviour and works on any screen that hosts a map. The behaviour does change. A wheel event over a button, the search bar or the HUD now does nothing, unless that control sits inside the map view's own hierarchy. Before, it always moved the map. Scripts that scrolled with the pointer over chrome will need their coordinates adjusted, and I should probably grep for them.

With the table gone, this file no longer needs the advanced view controller header. It needs the map view header and the new lookup header instead. The anonymous-namespace lookup helpers go away.

Tests should pin down a few things. Looking up "buttonStackView" or "startButton" returns null while browsing and returns the view during a route preview. That relies on `updateRoutePreview` toggling visibility, and the ancestor-hidden check has to hold. When two visible views share a name, the front-most one wins. A wheel event over the open map changes the camera. The same event over the search bar container leaves the camera untouched.